The CUPS print test, documentReachesTheDefaultQueue, only notices a PDF as the print output when no file of that path was in the PDF folders before the job was sent. cups-pdf names each file after the job's title and job number. This test's print server numbers its jobs from 1 on every run, so a job can write over a file left by an earlier run. When that happens the test finds no new file and times out, even though the document was printed. The test should also accept a file that has been rewritten since the job started.

Today pdfFiles() returns only the paths of the files in each cups-pdf folder. The test takes that list before it prints. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms for any path that was not in the list, and wants the first such path to be non-empty. The output name comes from the job title and the job number, and the numbering starts again at 1 on each run. So a second run can write to exactly the path the first run left behind. The path is already in `before`, the loop never counts it as made, and the test fails on a delivery that worked.

I considered deleting stale PDFs before printing. But these folders can hold files the test did not make, so deleting them is wrong. A random title is not a fix either, because the job number still repeats across runs. Instead I'll have pdfFiles() return a QHash from path to lastModified(), built from entryInfoList. A file then counts as made when before.value(path) differs from its time now. That covers both cases: a missing key gives an invalid QDateTime, which never equals a real time, and a rewritten file has a newer time. The check moves into a named lambda, findMade, which the timeout macro calls. The size check and QCOMPARE(made.size(), 1) stay the same.

One edge case is timestamp resolution. A rewrite in the same second as the earlier write could look unchanged. That is unlikely across separate runs, and probably acceptable. The comment above pdfFiles() should explain the reason for the times. The clean-up guard still removes whatever ends up in `made`, so an overwritten file is removed too. That seems right.